Code that shows log text sometimes needs to know whether a valid UTF-8 character starts at a given byte offset, and how many bytes long it is. That would let it take a file's first bytes, or a field, without splitting a character. Today the only answer available is a yes or no for a whole string. The per-character check exists, but it is buried inside the whole-string loop. Callers need to be able to ask about one position directly, in constant time. The rules for what counts as valid must match the existing whole-string check exactly.

Right now isValidUtf8 walks the bytes and decodes each multibyte character inline. It classifies the lead byte: 0xC2–0xDF starts a 2-byte character, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one; any other byte at or above 0x80 is rejected. It then checks that the sequence fits before the end and that each continuation byte has the 10xxxxxx form. Finally it rejects overlong 3-byte forms (below 0x800), 4-byte forms outside 0x10000–0x10FFFF, and surrogates. None of this is reachable from outside. Callers that want to cut text such as a file head at a character boundary have nothing to call.

I'll move that block into a function, utf8CharLength(bytes, at), that returns the length (1 to 4) of the valid character at that offset, or 0. isValidUtf8 then calls it and returns false on 0. Its earlier part, which skips ASCII before reaching the decode, stays as it is. I prefer one shared decoder over a second copy of the rules in the new callers, because two copies could drift apart. The declaration goes in the header next to isValidUtf8.

Edge cases. If at is at or past the end, the function returns 0, as the header comment promises. That also makes reading s[at] safe. An ASCII byte returns 1 before any further checks. A lead byte near the end with too few bytes after it returns 0, because at + len > n. Continuation bytes, 0xC0/0xC1, and 0xF5 and above all return 0 as lead bytes. Returning 0 for failure is unambiguous, since a valid character is never zero bytes long. The function is noexcept and O(1).

A test should cover these points. isValidUtf8 must give the same results on all the existing cases. utf8CharLength should return 1, 2, 3 and 4 for typical characters. It should return 0 for: an offset past the end; a truncated sequence at the end; a lone continuation byte; the overlong E0 80 80; the surrogate ED A0 80; the value F4 90 80 80, which is above 0x10FFFF; and C0/C1 lead bytes. It is also worth checking an offset that lands in the middle of a character, which should return 0.